When learning from the input replaces a target, the audio thread tells the idle tick with a flag and a separate request number. The idle tick can read a number that does not go with the flag it took. The handoff should carry one consistent value, and the test probe must still reach it.

Today `publishView` stores `engineRequest` into `referenceClearedRequest` and then raises `referenceCleared`. `OnIdle` exchanges the flag and only afterwards loads the number. If learning ends again between those two steps, the idle tick takes the newer number under the older flag. The flag then stays raised for another tick, so the same event can be handled twice or paired with the wrong request. I want one atomic that holds the request number itself. The audio side stores it, and the idle side exchanges it for a sentinel, so the "whether" and the "which" arrive together. As the sentinel I use the maximum `RequestNumber`, on the grounds that request numbers never reach it. Zero can't serve, because it is a real request number: the idle test stores 0 to mean "learned over no request".

The test probe has to follow. I drop the `referenceCleared` accessor and add one that returns the new atomic by reference, plus the sentinel as a constant, so tests can compare against it without repeating its value. The tests should pin down three things. The atomic holds the sentinel after bypass or a cancelled learning. A learning that ends on its own leaves a non-sentinel value exactly once. Storing a request number makes `OnIdle` clear the reference name.